The process tests repeat the same try/catch/FAIL boilerplate whenever a run should throw. This file even has its own helper that only handles `ProcessError`, and the other test files write the pattern out by hand. The suite is also split into many tiny tests that each start their own process for one small point.

The `OutputWatcher` end-of-file check depends on `processEvents()` happening to deliver the notifier. It also does not prove that end of file stops the watch when `errno` still holds a value left by an earlier call.

I want the expected-exception cases to read in one line, the same way across the test suite, and the end-of-file behaviour pinned down deterministically.

Right now `runExpectingError` runs a `QProcess`, catches `ProcessError`, and throws `std::runtime_error` if nothing was thrown. The timeout and launch-error tests cannot use it, because they expect `ProcessTimeoutError` and `ProcessLaunchError`. So they write their own try blocks with `FAIL()` and assert inside the catch. The regex, coded-file and tree tests do the same kind of thing. One shared test header is better than a local helper per file. Its helper should be templated on the exception type, run a callable, hand back the caught exception, and fail the test if nothing or the wrong thing comes out. Each file then includes it and asserts on the returned value at top level, with no nesting.

With that helper in place, I can reduce the local helper to `failure(script)`. It builds the shell process and returns the `ProcessError`. The success and failure cases of `run` belong together: one test runs a succeeding script and checks only stdout survives, then checks the non-zero exit and the `kill -9` signal through `failure`. The large two-stream output and the invalid UTF-8 cases both concern how bytes arrive, so they merge as well. I keep the `count('o')` and `count('e')` checks against 2097152. I drop the explicit size checks and the raw `response` comparison, since `responseString()` already covers "out".

The echo test can reuse its bare process: set arguments "a" and "b", then call the echo-only overload `run(bare, true)`. The capture then holds three lines: "Working path not set", "/bin/true " and "/bin/true a b". This replaces a separate `keepsFolder` process. For the folder case I compare the `pwd` response inline with the canonical path, and still expect the captured folder path and "/bin/sh -c pwd". The timeout case and the two launch failures fold into one test. For the timeout I keep every assertion: `UncaughtSignal`, the signal-9 description, stdout "started", and a failure reason mentioning "/bin/sh". `slow.state()` must still end as `NotRunning`. The `static_assert`s on `RunsWith` stay as they are.

The `OutputWatcher` case is the subtle one. Calling `processEvents()` after `closeWriteEnd()` relies on the event loop noticing the socket notifier in that single pass. That is timing, not behaviour. I want to drive the read handler directly instead. I set `errno = EAGAIN` first, then send a `QEvent::SockAct` to the watcher's child `QSocketNotifier` via `sendEvent`. A read that returns 0 means end of file whatever `errno` says. If the watcher consults `errno` without first checking for a zero-length read, it would probably mistake end of file for "try again" and keep spinning. I still need to read the watcher's read path to confirm it treats zero bytes as end of file before looking at `errno`. If it does not, that needs fixing along with this test.

The test should pin down that `finished` is set and `isWatching()` is false after that single delivered event. This relies on the watcher owning exactly one `QSocketNotifier` child, which `findChild` would return. If there were more than one, or none, the lookup could pick the wrong one or return null, so I should check how the watcher creates it. The `<cerrno>` and `<QSocketNotifier>` includes come in. `<unistd.h>` and `<QElapsedTimer>` look unused by the remaining code and can go.

Beyond this file, the shared header has to be added and made visible to the test target. The regex, coded-file and tree test files switch to it in the same way.